Waiting on background work while keeping the GUI responsive is hand-rolled in many places. There are separate 40 ms throttles, wait_for loops that unlock and serve, and thread-plus-event-loop variants. Each copy has its own small differences. The goal is one shared way to throttle and to wait while serving events, so every wait behaves the same and fixes land once.

In this file, EventPasses keeps a QElapsedTimer started in its constructor. It calls QCoreApplication::processEvents only when at least 40 ms have passed, then restarts the timer. The picture-copy wait loops on m_done.wait_for with an interval of qMax(1, bar->servingMs()). Each time the wait times out, it unlocks, calls bar->serve(value) and locks again. The same patterns appear in other files: the thumbnail tasks, the HTML and list-report progress, the full report, and the database wait. Each keeps its own copy.

I'll put a shared header in place with a ServingClock whose due() answers the 40 ms question (and takes a force flag for the last step), and a waitServingEvents helper. The helper takes the lock, the condition variable, the predicate, the interval and a serve callback. I'll use the existing sink-driven serve rather than plain processEvents, because the box decides how its events are served. Edge cases to keep: the lock must be released while serving, and the predicate must be rechecked after each slice. A test should pin down that the wait returns as soon as the predicate holds, and that serve runs only on timeouts.